When a saved process with a dead time is loaded, its delay does not hold the value it had at rest. The output is steady only for the simplest plant, one with unit gain and a linear valve. With a gain other than 1, an equal-percentage valve or an integrator, the first dead time after a load hands out the wrong value. As a result, a tuning-verification copy starts off its plant's state, and the PV sags before the set-point step unless a settling time hides it. A loaded plant should resume exactly where it stood, with or without settling.

Right now `LeParametros` fills every slot of the dead-time ring `BufTM` (all `kSlotsCarregados`, which is the whole `kTamanhoBuffer`) with `Y2`, the restored process output. But the ring holds the delay's input, and that input is the final element's position `Xa = CurvaGanho(TipoValvula, X0)`, not the output. These two agree only when gain and valve curve are trivial. A gain of 1.5 puts gain times the input into the ring, an equal-percentage valve at 50 % does not read 50, and for an integrator the output is an accumulated value with no relation to the input at rest. So the first delay after a load replays a wrong input for a whole dead time. The existing verification test even relied on this: without settling it expected the PV to drop below 55 before the step, and the `assentamento` option was documented as existing to hide "the copy's start". The fix is to fill the ring with `Xa`.

I could instead lean on settling everywhere, or save the ring index and contents. Settling only masks the fault and costs run time. Saving the ring changes the file format. Filling the ring with the position is the value that is actually at rest in it, and it keeps the full fill, because the index restarts at slot 0 and the first reads come from the ring's end.

The tests need to follow this. The loader test should expect `Xa` and the valve position in slots 1, 1001 and the last one, not 33.33. The steady-after-load test should cover unit gain, gain 1.5, an equal-percentage valve and an integrator at rest with input 0, and check that the output after the load equals the output before it. In the verification test, with settling 0 and with 400, the PV before the step should stay within 59.95 to 60.05 in both runs. The comments on `assentamento` and in `Roda` also need rewording: settling is for plants still moving, not for the copy's start.